The host allocation tests, which load the built VST3 and VST2 plugins and check that processing two thousand blocks never touches the heap, use their own local heap counter. The rest of the test suite uses a shared allocation guard in the test support code. Two mechanisms mean two sets of hooks that can drift apart, and some allocation paths may not be caught by both. These tests should count allocations through the shared support guard, and that guard should also catch memalign, so a zero result can be trusted.

Right now each of the three measured scopes builds a quenz::test::HeapCounter and reads getCount() at the end. The first scope wraps createInstance and initialize and asserts the count is above zero. That is the sanity check that the counter sees what the loaded module allocates. The VST3 and VST2 loops each sum the per-block count and expect zero after all blocks. Because the counter lives in a local HeapCounter.h, it duplicates the interposition work that the shared support guard already does. I want a single source of truth for what counts as an allocation.

I'll switch all three scopes to the shared guard and read getNumAllocations(). I construct it with false. As I understand it, that flag tells the guard to count only, not to fail or abort on the first allocation. Counting only is essential for the first scope, which must allocate. It also keeps the per-block loops reporting a total through EXPECT_EQ instead of stopping at the first hit. This way of reporting is kept on purpose. Failing at once inside process would give a less useful message and would leave the plugin instance mid-teardown. The variable name counter can stay, since it still describes what the object does. The header path becomes ../support/AllocationGuard.h relative to this test.

Since the host tests now depend on the shared interposition, that layer has to cover memalign as well as malloc, realloc and aligned_alloc. A plugin or its runtime may allocate aligned buffers through memalign, and that would otherwise pass silently. I'll add a memalign hook that notes the allocation and forwards to __libc_memalign. Whether HeapCounter.h and its build entry can then be deleted still needs a look. The existing assertions are what the tests should keep pinning down: a non-zero count while building the instance, and zero across every processed block for both plugin formats.